Large jobs encode too slowly when the size estimate falls short. Today each failed attempt grows the buffer by one fixed 30,720-byte step. On a job with a million paths, the shortfall can reach megabytes, and the job gets encoded from scratch dozens of times. An encoding that misses its estimate should succeed after one or two retries.

In CJobStream::Encode, an encoding that overflows its buffer is thrown away and retried. Before retrying, the code resets m_buffer, returns Stopped if the stop flag is set, adds kGrowth to capacity and bumps m_retries. The estimate comes from a per-path figure plus kSlack, so its error probably grows with the number of paths, while the step stays fixed. A shortfall of megabytes therefore means about a hundred whole encodings. I could make the estimate itself tighter, but it can still be short in ways I can't bound, so I'd rather grow geometrically. I'll add max(kGrowth, capacity / 4). Small buffers still grow by at least kGrowth, and large ones get a quarter more each round. I'll update the kGrowth comment to call it the least growth.

The over-allocation is at most a quarter, which is acceptable. Behaviour for streams that fit the first time is unchanged, and so is the length-field check afterwards. The existing test with 200,000 grey changes now needs one retry instead of four. Its expectation and comment must change to match, while the byte-exact output it checks stays the same.